Clicking a customer in the user list does not always open that customer. The row is looked up by its code and name, so when two customer folders list the same code and name, or a folder's name is not simply code and name, the click opens the wrong folder or none at all. A folder deleted since the list was built just shows "no customer" without saying why. Clicking a row should always open the folder it was listed from. A missing folder should be reported by its path. Clearing the data should leave no trace of the previous customer's folder.

Today MfgUserList_Click reads columns 0 and 1 of the clicked row and builds CustomerKey(code, name). It then scans UserListItems for the first item with the same key and passes that key to UserDataRead as the folder to read. This has two faults. Duplicate code and name pairs always resolve to the first item. The key also only names the real folder when the folder happens to be called code_name. The list now stores each row's FolderName as row data, and that stays attached through sorts. So I resolve the clicked row with UserListIndexOfRow(grid->Row()) and use the item's FolderName as the key. Matching texts again, even more carefully, could never tell two identical rows apart.

When the read fails I still call ShowNoCustomer first. Then, if the item existed, its name passes IsSafeNamePart, and KindOf(UserDataFolder(key)) reports Missing, I throw FileError(76, …) with the folder path so the user learns the folder vanished. I check the name before building a path from it, and I leave any other kind of failure as it is. After a successful read I record LoadedCustomerId from RecordsFolderId. Later code can then tell whether the loaded customer is still the same folder on disk, not just one with the same name. At the end of the click I call NameHistoryCopiesOnce, so copied history folders found by the read are reported to the user.

UserDataClearLock has to match. Along with the records and LoadedCustomerKey, it clears RecordsFolder, RecordsFolderId, HistoryCopies and LoadedCustomerId, so no stale folder identity survives. Tests should cover three cases. Two folders with the same code and name each open their own folder, also after sorting. A folder deleted after listing raises error 76 with its path. After a clear, every one of these globals is empty.